When verify finds a difference, the only message is "Finished with fail. Address: 0x…", with no word on what the chip holds or what the file expected. Where a person reads the error, it should name the differing byte's address, the chip's value and the file's value. The log line stays as it is, because scripts look for it.

Right now a Result carries its message as a plain `words` string, and verify fills it with the address alone. To name both bytes, the result has to carry the difference itself, probably as an optional byte difference on the failure. The readable text would then be put together from that, and not stored as one fixed string. Once the text is derived, callers can't keep reading a data member. So I am turning it into an accessor, `Words()`. Every test that checks `result.words` has to switch to it, including this Compare test, where the expected summary of ranges stays exactly the same.

The new detail must reach standard error only. The log line, which scripts parse, keeps the bare address. Tests should pin this down for several cases: low and high bytes of a program word, partial file coverage, answers in flight, data memory, and Compare's whole-memory read. Each should report the same chip byte and file byte.